In the setup window, typing a fraction such as 2.6 into a list stores a rounded whole number but sends the raw text to the unit, so the two disagree. Negative entries, and a total of zero, are also accepted and sent. The unit should get the same whole number the window keeps, and out-of-range values should be ignored.

Today comboCommitted reads the typed argument, returns if it is empty or not numeric, rounds it with toWholeInt16 and returns if rounding fails or the result equals the stored field. It then writes the rounded value into the field but builds the command from the original argument text. So "2.6" on the retry list is stored as 3 while the unit is sent "2.6". Nothing checks for values below the range either. A negative resolution, or a total of 0, is stored and sent even though the unit's memory can't hold it and a rotation needs at least one degree.

I'll set a lower bound of 1 for cmbTotal and 0 for the other lists, and ignore anything below it, just as unchanged values are ignored. The command is then built from std::to_string of the rounded value, not from the text. I also want to stop trimming axisPrefix() to two characters with substr(0, 2), though I still need to check what it returns. The "OFF" path on cmbWatch still maps to 0 and so still passes. Tests should cover these cases: "-3" on CmbReso sends nothing, "2.6" on CmbRetray sends "FAT3", and "0" on cmbTotal sends nothing. The existing watch and reso cases should stay as they are.